Three cursor operations in the xml class, scan_list, append and insert_before, each copy the same three lines to leave the cursor on a list member: the resolved chain, the member with its index, and the depth. If the cursor layout ever changes, this copied logic is easy to update in one place and miss in another. It should live in one place, and behaviour should stay exactly the same.

Today each of scan_list, append and insert_before sets the cursor itself once it has a member. It copies chain.entry[0..chain.length) into c.memory, writes the member and its index into c.memory[chain.length], and sets c.depth to chain.length + 1 cast to uint8_t. The only difference between the three is the member and index. scan_list passes the visited m with the running index, append passes added with sibling_index(parent, added), and insert_before passes added with 0. I'll fold this into one private static helper, remember(cursor&, const Chain&, node*, uint32_t), declared next to resolve and the other cursor helpers, with a short comment that the cursor ends up on a list member. It only touches the cursor and the chain, so it doesn't need to be a non-static member, and inlining it in the header costs nothing.

The index argument is now computed before the chain is copied rather than after, so evaluation order changes for append's sibling_index call. Any bound on chain.length relative to c.memory is left as it was: the helper adds no check and removes none. Tests should pin the cursor position after each of the three calls: that a following read or next step lands on the expected member and index, including the first-member case of insert_before.